Failures from the tray icon setup carry only a human-readable message. Callers elsewhere have to tell failures apart by their text, and that text may change. The tray should report what kind of failure it was, such as a missing icon or an unavailable facility, so callers can act on that instead.

The tray's start-up in IndicatorTray makes two checks. First it checks that spec_.icon_path is a regular file. Then it checks that app_indicator_new_with_path returned an indicator. Either failure goes through fail with text alone. Other parts of the program are starting to attach an error code to each failure; the invoke tests now assert error().code as well as the wording. So the tray has to classify its two failures too, or it will stay the odd one out.

A missing icon file is best mapped to ErrorCode::not_found. That matches how the window commands and the launcher entry lookup treat an absent thing. When the indicator can't be created, the path already existed, so the cause is the system facility. That fits ErrorCode::unavailable, the same code used for "the program is closing". I'll keep the message texts as they are, because logs and users still read them. If any remaining callers of fail are left without a code, they probably need a look. A test would be useful: point the spec at a nonexistent icon path and assert the code is not_found.